The public header has a section titled "Reference catalogues: NTRIP casters, plane rectangular coordinate zones", but the section is empty. Callers cannot reach the NTRIP caster catalogue or the plane rectangular coordinate zone table and setting through the API. They need to count providers and streams, read provider and stream records, list the 19 zones, and read and write the selected zone. The exact behaviour must be written down: which ini keys are read, which value bits are kept, the special entry numbers, and the return codes. Without that, callers cannot rely on the results.

The header already has a heading for reference catalogues, followed directly by the tools section, with nothing declared between them. Whatever reads the NTRIP catalogue or handles the plane rectangular zones is not reachable through this exported interface. So the fix is to declare those entry points with TRASSOJKN_API and noexcept, matching the rest of the file. Each declaration gets a comment precise enough that a caller never has to read the implementation.

The comments carry the contract, so they need to be exact. The catalogue comes from "NTrip.ini" of root 1, section "NTrip". Provider numbers count from 1 and form keys "Co" plus the number zero-padded to at least two digits. GetNTrip_Co_Info takes a 0-based index and uses pn = index + 1. It keeps only the low 8 bits of "Idx" and "Sct". Provider 65535 reads the base fields without a number. Ports are appended to whatever rec already holds, not replaced. That matters: a caller reusing a record accumulates ports.

The stream reader builds Id as ((pn * 10 + kind) * 100 + i) modulo 65536. The list name depends only on whether kind is 1 ("Vrs"); any other value gives "Rrs". Entry 65535 again means the unnumbered key. I keep the odd spelling GetNTrip_Protcol_Cnt as it stands; why it differs from GetNTrip_Protocol_Info is unclear, but callers bind to that name. For zones, GetHmnZaKeiInfo rejects indexes outside 0..18 without touching its outputs. GetHmnZaKei returns the low 16 bits of "NO" with default 1 and does not check the value against the table. SetHmnZaKei refuses numbers outside 1..19, but returns 1 even if the write fails. I document that as current behaviour rather than change it here.

Elsewhere, I need to confirm that CompanyRec and NTripRec are declared before this point. I also need to confirm that <string> and <cstdint> are included, since GetHmnZaKeiInfo takes std::string& across the API. The implementations and any export lists probably need to match these signatures. Tests should pin down:
- the null-rec returns;
- the 1/0 success conditions;
- port appending;
- the Id arithmetic, including wraparound;
- the 65535 paths;
- the zone count of 19;
- out-of-range handling in both zone getter and setter;
- the "%u" format written for "NO".